Several controller test files each define their own small helper for building a scripted reply for the local dev server. One reply builder, plus a dropped-connection variant, already exists in a chain-setup header, but only in a place some tests don't include. The local copies take the body first and the status second, defaulting to 200, while the shared one takes status first. This duplication and the inconsistent argument order make tests harder to read and easy to get wrong. Every test should build scripted replies the same way, from one shared testing header.

Right now the dashboard data test has its own `json(body, status = 200)` in an anonymous namespace. It fills a `devserver::ScriptedReply` with a status and body and leaves `times` at its default. The login and splash/profile tests carry identical copies. Meanwhile a header that sets up controller chains already offers `testing::reply(status, body, times = -1)` and `testing::dropped()`. So there are two spellings of the same idea, and their argument order is opposite. A call like `json(R"(...)", 404)` and one like `reply(404, ...)` mean the same thing, and it's easy to swap them when moving code between files.

I'll move `reply` and `dropped` out of the chain header into the header that already provides `testing::await` and the per-test `World`. Every test includes that header anyway. I'm keeping status first, because that's the existing shared signature and its callers need no edits. Each test file then drops its local `json` and adds `using testing::reply`. I'm not doing the reverse, promoting `json` to shared, because it can't express `times` and would leave two helpers alive.

The calls change mechanically. `json(body)` becomes `reply(200, body)`, and `json(body, status)` becomes `reply(status, body)`. The 200 has to be written out every time, since `reply` has no default status. Cases that set `delayMs` on the returned object still work, because `reply` returns a plain `ScriptedReply` by value. One subtlety is the `times` field. `json` never set it, so it got whatever `ScriptedReply` defaults to, while `reply` sets it explicitly to -1, meaning "until cleared". I should check that the struct's default for `times` is also -1; otherwise replies that used to answer a limited number of requests would start answering forever.

A second snag is in the splash/profile test. Its data-driven rows use a column and a local variable named `reply`, and that would shadow the function after the using-declaration. I'll rename that column and variable to `body`. Callers of `reply` and `dropped` that include only the chain header still need a look, though they probably get the testing header transitively. No production behaviour changes. The existing assertions are what should pin this down: snackbar messages, stored settings keys, and the 404 and 423 paths should all pass unchanged. That shows the argument order was converted correctly.